The evaluation conditions cover other makers' forms and our own forms only in clean, nicely varied copies. Real scans often arrive fed askew by a few degrees, or through soft optics and saved at low JPEG quality. We have no measurement of how recognition holds up on those rougher scans. Add conditions that exercise them so regressions show up.

kConditions lists named scenarios. Each has a print type, paper, cleanliness, a set of forms and a copy function. The two "varied" entries visible near the end use kit::varied_copy on colour print and white paper with kClean. One of them, "varied_other_makers", draws from kOtherMakersForms. varied_copy probably perturbs copies only mildly, so nothing here stresses larger skew or soft, heavily compressed scans. I will add three conditions modelled on "varied_other_makers", keeping every other field the same so that only the copy function and, in one, the set of forms differ. Two use kOtherMakersForms, one with kit::askew_copy and one with kit::soft_small_scan_copy. The third uses kOwnForms with askew_copy. I am not tuning existing conditions, because that would shift their baselines. A comment will say these are scanned more roughly than the conditions above draw: askew by up to 3 degrees, or soft and at low JPEG quality.

Those two copy functions probably don't exist yet and need writing alongside. The comment after the table says the resolutions cover every condition, so I need to check that any per-condition tables or expected counts stay in step with the longer array. Tests should pin each new condition's name and confirm that askew copies stay within the stated angle.